When a saver stops using the shared status record because its worker ended, the record was lost, or a successor replaced it, the record still says a saver is attached. Other parties then wrongly believe the dashboard is being shown. The mark should be cleared in those cases. It should stay set only when the dashboard is handed over to a saver on the primary monitor.

Today `letGo` drops the dashboard, stops watching the record and closes the share. It never touches the `rec::saverAttached` field, so whatever mark the saver set on attach stays in the record. `everySecond` calls `letGo` in two different situations. In the first, the share is lost, replaced, or the worker no longer runs (`shareLost`, `shareReplaced`, `workerRuns`), and this saver is finished with the record. In the second, `lock_->shouldYield()` holds: a primary-monitor saver takes the record over, and the existing comment says the mark stays on for it. The two callers need different behaviour, so I give `letGo` a `detach` flag. When it is set and `share_.view` is still mapped, it stores 0 into `saverAttached` through `SharedStatus` before the share is closed. The write has to come before `closeShare`, while the view is valid.

Clearing inside `closeShare`, or always inside `letGo`, would wrongly drop the mark during a handover. The null check covers calls made when nothing is mapped. Other callers of `letGo` elsewhere in the file probably need their flag chosen too, and that needs a look. A test should check that a dead worker or a replaced record leaves `saverAttached` at 0, and that yielding leaves it set.